Opening the catalogue and reading its schema holds up start-up. We want it opened in the background while start-up carries on, with the data module using that connection when it opens. This must never give the module a stale file. If the catalogue at that path is replaced or removed in the meantime, the module should see what is there when it opens: the new catalogue's data, or no connection at all. A connection opened ahead but claimed by a module for a different path must not be left behind for a later module.

Today a TDM opens its catalogue on its own thread. It opens the file read-write without create, so a missing catalogue fails instead of producing an empty file, and it reads the schema. SQLite only reads the file at the first statement, so that read is the slow part. I want start-up to hand this to a worker and let the next TDM pick up the finished connection. The risk is that the file can change between the worker opening it and the module asking for it.

I plan a single pending slot instead of a cache keyed by path. The next TDM to open takes whatever is pending, whatever its path, and the slot is then empty. It keeps the connection only when four things hold: the path matches, the open succeeded, the file's identity was the same before and after the worker opened it, and the identity still matches at take time. Identity means device, inode, size and modification time. Otherwise it closes that connection and opens the path itself. A keyed cache would keep unused connections around and let a much later module pick up one that is out of date. A one-shot slot rules that out. A connection that is never taken, for example when the agreement is declined, has to be closed at exit.

The edge cases follow from that. If the file is replaced by renaming another catalogue over the path, the identity differs, so the module reopens and reads the new value. If the file is removed, the reopen fails because create is not allowed, and the module reports not connected. If a module for a different path takes the pending connection, it discards it. Once the original file is then removed, a later module for the original path must also end up unconnected.

The test should cover three cases: unchanged, replaced, and removed. Each checks `connected()` and, where connected, the KTN-50 force value: 1178.1 when unchanged, 99.5 after replacement. A final step covers the other-path case. The fixture's own module must be reset first so it does not consume the connection opened ahead. The test file needs the `<functional>` and `<optional>` includes for the case table.